The clock's hide-under-mouse behaviour and its wheel resizing both misbehave in common situations. When another program's window lies over the clock, the cursor can be judged as inside or outside the clock wrongly. During a drag from another program, the pointer state goes stale. A touchpad or smooth-scrolling wheel resizes the clock one step on every small scroll event instead of once per real notch. I want cursor detection that stays right under overlapping windows and during drags, and one resize step per notch.

Today HideUnderMouseStep hands cursorPresence_.Inside a fixed pointerEventCoverage_ value. That value only describes the window shape: whole rectangle or part of it. It says nothing about another window lying over the clock. Such a window swallows the pointer events, so trusting events alone is wrong there. The wheel handler reads angleDelta().y() and takes one ChangeSize step whenever the value is non-zero. High-resolution devices send many small deltas per notch, so they jump several sizes.

I plan a PointerEventCoverage() member backed by a WindowStacking object. It returns PartOfRectangle when there is no window handle or windowStacking_.MayBeCovered says something may lie on top. Otherwise it returns the stored shape coverage. I pass it as a callable so Inside asks only when needed. This is better than folding stacking into pointerEventCoverage_, which is updated only when the shape or size changes, while stacking can change at any moment. For dragging, the source program holds the pointer, so dragEnterEvent calls cursorPresence_.Forget(). I also add a dragLeaveEvent override, which probably needs similar handling; that still needs a look.

For the wheel, a WheelNotches member turns deltas into whole notches. The handler steps once per notch in that direction, using std::abs and so needing cstdlib. Separately, the placement geometry will read time and date sizes from face_.Layout(), and ComposeFace stores that layout in the clock records. Tests should check that small deltas add up to exactly one step, that a large delta gives several, and that a covered or handle-less window reports PartOfRectangle.